The page parser's public interface is inconsistent. Some member functions use one capitalisation style and others another, and the rest of the indexing code is moving to lower-camel-case names. The parser also has two ways to parse a page: from raw bytes, or from text that has already been prepared. The raw-bytes path keeps its own hidden preparation buffer alongside whatever buffer the caller already reuses. I want one naming style across the parser's interface and a single parse entry point that takes prepared text, so callers own the buffer and the interface stays small.

Right now the free function PreparePage has two overloads. One prepares into a caller-supplied buffer and returns a view into it. The other returns a fresh string. PreparePage stops at the first NUL and turns line breaks and control characters into spaces. PageParser exposes ClearTablesForFullRun, IssueIndexed, ParseIssuePage, ParsePreparedPage and FinishRun, plus a private ReadNextTopic. All of these are capitalised, while its other private helpers (updateTopic, processLink, buildIssueIndex) and accessors such as currentTopic and rowsAdded are not. ParseIssuePage is only a shim: it prepares the bytes into the member m_prepared and forwards to ParsePreparedPage.

That shim is the real oddity. The header comment on PreparePage says the buffer only grows so the pages of a run reuse one piece of memory, and that is the caller's job. The indexing run probably prepares pages itself and calls the prepared entry point, though I still need to confirm that in its loop. If it does, m_prepared is a second buffer kept alive for the whole run only for callers that hand in raw bytes, and those are mainly the tests. I could keep ParseIssuePage as a convenience and only rename it. But that leaves two paths to the same parsing and a hidden allocation inside the parser. Dropping it and leaving only parsePreparedPage makes the contract plain: the caller prepares with preparePage and passes the view.

For the renames I am switching every capitalised name to lower camel case: preparePage, clearTablesForFullRun, issueIndexed, readNextTopic, parsePreparedPage and finishRun. This matches the helpers already in the class and the renames going through the indexing code (runIndexing, checkArchiveFolder, messageOf and the like). Behaviour stays exactly as it is. The bodies of preparePage, the topic reading and finishRun are untouched, and the internal calls to readNextTopic in updateTopic and parsePreparedPage simply take the new name. The header's doc comment for the parse entry should now say the page comes as preparePage made it ready.

One edge case is lifetime. The view preparePage returns points into the caller's buffer, so it must stay valid for the whole parsePreparedPage call. The parser must not keep views into it past the call. Bookmarks in m_links and the m_topic string are worth a look to confirm they copy rather than refer. Previously the parser owned the buffer, so any retained view would have lived until the next page; now it lives as long as the caller decides.

Beyond this file, the header changes with it, and so do the indexing run's calls to clearTablesForFullRun and finishRun and its prepared-page call. The parser tests need a small helper that owns a prepared string and feeds raw bytes through preparePage into parsePreparedPage, replacing their direct ParseIssuePage calls. That includes the test whose page holds bytes after a NUL.

The tests should pin down that nothing changes in output. preparePage still maps "a\r\nb\rc\nd" to "a  b  c  d  ", the empty string to empty, "x\n" to "x  ", and stops at an embedded NUL. A page with a tab and CRLF inside a link still yields "A B C" while the link after the NUL is ignored. Field truncation and finishRun's topic rows are also unchanged. Reusing one buffer across several pages in a test would also show that the caller-owned buffer works across calls.